The certification rule for the test-half correlations is too strict. It requires the whole rounding bound E to be below 2^-36 of the prediction's centred norm. Because E's product terms are loose worst cases, good columns stay pending. The rule should test only the part of the error that real data nearly attains, and the documentation should state the rule exactly.

Right now nr_split_r certifies a column only if norm_yc >= kAgreeRatio * err, where err is the full bound E. The earlier tests already require E to be at most an eighth of the spread. The product terms of E are worst cases that real rounding stays far below. The centring term is different: the prediction is built from the uncentred training outcome, so mu times the nonzero column sums of Z_tr enters it nearly in full. That term, abs_mu * sqrt(q) * fro_te, is the one that can move r in its first digits. So I apply the 2^-36 test to that term alone and keep the Nc/8 test on the whole of E. I also update the header comment to spell out when a column is certified: 0 when the test rows or the standardized training target have no spread, and pending on any NaN.

The bound needs the test block's Frobenius norm. Calling linalg::fro_norm on every block is slow, so I add block_fro. It takes the plain sum of squares when that sum lies within 2^-900 to 2^900, and otherwise falls back to the safe norm. An all-zero block returns 0, while an underflowed sum must never shrink the bound. Tests should cover three cases. First, a large mean with badly centred training columns must stay pending. Second, a well-centred column that the old rule left pending should now be certified. Third, tiny-magnitude and huge-magnitude blocks should give a correct g.